The Indonesian translation lacks the strings used for saved reports, change summaries, file comparisons and dates. Indonesian users need these texts and properly formatted Indonesian dates, with month names and time, instead of missing or untranslated output.

The Indonesian AppStrings table currently ends at the BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). The other locales are receiving the same new group of members at the same point: reportComputer, reportSaved, changesSince, noChangesSince, differencesTitle, noDifferences, changeWas, changeAdded, changeRemoved, datePattern, dateTimePattern and monthNames. Indonesian needs matching entries so every table stays in step. The struct definition and the code that fills in placeholders probably need a look to confirm these field names and the placeholder set.

I keep the placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} unchanged. Only the wording around them is translated. The date follows Indonesian order, day then month name then year, with the standard month names from Januari to Desember. The time is joined with a dot, as in "{hour}.{minute}", which is the usual Indonesian style. The month array has twelve entries in calendar order. A test should format a known date and time in Indonesian and check the output against the expected string, and should also confirm that the change and comparison messages substitute their placeholders correctly.